The installer's export-folder dialog takes the wrong folder. After pressing Up, Choose returns the folder the user started from instead of the one the path bar shows. A typed folder that does not exist is not reported. The dialog should choose exactly the folder it displays or the one picked in the list, say when a typed folder is missing, and open at the home folder. That way users end up exporting where they believe they are.

Right now InstallerShell::load builds a shared support::QmlFilePicker on the engine and window and hands it to the controller. That generic picker is where the folder dialog's behaviour comes from, and it does not track navigation the way the installer needs: Choose should take whatever the path bar shows. I would rather not bend the shared picker for one caller. Instead I'll give the installer its own FolderDialogPicker, created with the engine, the window and QDir::homePath() as the starting folder. The member then only needs the abstract type, std::unique_ptr<support::FilePicker>, and the forward declaration of QmlFilePicker in the header goes away. The controller still gets the picker through setFilePicker, and only when a window loaded and the shell has not built its own picker already.

Tests have to drive the real dialog. The window harness needs a way to skip its FakeFilePicker and find the visible top-level window named "folderDialog". The test should check four things. The path bar first shows the current destination. After Up it shows the parent folder, and Choose then sets exportDestination to that parent. A folder selected in the list wins over the path bar. A typed path that does not exist produces a message and leaves the destination unchanged.